When a value is set with SetAsString on a MySQL dataset, the text is first converted to a typed value, and that conversion loses data. DECIMAL(30,10) values are rounded through a double. DATETIME(6) fractions are cut to milliseconds. Zero dates such as "0000-00-00 00:00:00" and TIME values past one day such as "-838:59:59" cannot be set at all.

Text set on these columns should be kept exactly as given and read back unchanged through AsString. Input that is not a value of the column's type, such as "12,5" or "yesterday", must still raise EConvertError.

Today TField::SetValue takes textual input (a QByteArray or QString) and switches on dataType_. It parses the text into a native value and passes that to SetFieldValue. Decimals become doubles. Dates and times go through TDateTimeField::StringToValue into QDateTime or QTime, and those only parse up to milliseconds. The MySQL dataset then writes the cell back out as text. So an exact string from the user takes a lossy detour. A zero date has no valid QDateTime at all, and an hour count of 838 is not a valid QTime.

I don't want to change the typed path for every dataset, because datasets that really hold native values need it. Instead the dataset base gets a virtual StoresText that defaults to false, and the MySQL dataset overrides it to true. When it is true and the input is textual, SetValue takes a separate route. That route skips text types, blobs and ftVariant, which already keep text. It trims the input, checks it, and stores the trimmed bytes as a QByteArray. Then TMySQLDatasetBase::CellText must return such a QByteArray as-is for non-string, non-blob, non-variant fields, instead of formatting it by type.

For most types the check just calls StringToValue and discards the result, since that already raises EConvertError on bad input. Dates and times can't use it. A zero date and a negative time beyond a day are exactly what QDateTime and QTime reject. So ftDate, ftDateTime and ftTimeStamp are checked against a date pattern. That pattern accepts "yyyy-mm-dd", the same with a time and up to six fractional digits, and the 14-digit compact form. ftTime is checked against a time pattern with an optional sign, one to three hour digits, and optional seconds and fraction. Anything that fails either pattern raises "'<text>' is not a valid date and time".

StringToValue for date and time fields itself still chokes on a fraction longer than three digits when other callers use it. I'll cut the fraction to three digits before parsing there, in both the time branch and the date-time branch. That way "...:58.123456" still validates as milliseconds. Trimming matters too: the stored text is the trimmed form, so surrounding spaces don't reach the server.

The server-form test should add a decimal(30,10), a datetime(6) and a time column. It should round-trip "12345678901234567890.1234567890", "2024-02-29 23:59:58.123456", "0000-00-00 00:00:00" on the plain datetime, and "-838:59:59", with AsString returning each exactly. It should also confirm that "12,5" on the decimal and "yesterday" on the datetime(6) still throw EConvertError. The existing checks, such as truncating short_s and rejecting "x1" for id, must keep passing.